Players have no measure of network delay: nothing in the input traffic between host and peers lets either side work out how long a round trip takes, and the host cannot show everyone how laggy each seat is. I want round trips to be measured continuously from the ordinary input packets and shared by the host. The transports also need known upper bounds on packet size, so oversized packets can be refused before they are gathered.

Today an INPUT packet carries newest_frame, confirmed_frame, per-slot acks and the input blocks, and nothing about time. A ping/pong packet kind could measure delay, but INPUT packets already flow constantly in both directions, so piggybacking is cheaper and measures the path the game actually uses. Each sender stamps its own clock in milliseconds. The receiver echoes the last stamp it saw together with how long it held it, so the original sender can subtract both from its current clock. That works without synchronising the clocks. I reserve 0 as "no stamp", so the reader refuses an INPUT packet whose stamp is 0. The host also fills round_trips per slot with what it measured, with 0 meaning unknown. echo_hold and the trips go on the wire as two bytes each, read as ranged values from 0 to 65535. The layout of INPUT changes, so PROTOCOL_VERSION goes from 1 to 2. CHALLENGE and REFUSE stay unchanged, so mismatched machines can still explain why they differ.

Alongside this I want the size bounds to live next to the packet limits. LARGEST_PACKET is MAX_STATE_BYTES plus 4096, which covers a welcome carrying the state. LARGEST_PACKET_TO_HOST is 4096, since a full input packet stays under 2 KB. The transports probably need a look so they use these bounds. Tests should round-trip the new fields, including an echo near the 32-bit top and a hold of 65535. They should also refuse a missing stamp and check that the fullest input, hello and welcome packets fit their bounds. The fuzz seeds need the new fields set too.